When a refusal names a box that was read as a column, for example a run's stop like "x: column 9 holds no values.", the focus should land on that box with its text selected. The frmBASupplOpt dialog keys test should also pin this down: when the chosen kind's box is refused, that box gets the focus, not a box belonging to another kind.

In the table in AfterARefusalTheFocusIsOnTheBoxNamedItsTextSelected, the fourth field appears to be the box focused before OK and the fifth the box expected to take the focus. The current Option1 case puts a valid 3 in Text1 and 50 in Text3, then expects the focus to move to Text3. That treats the other kind's box as the refused one. BoxNamedByRefusal is being widened. Besides the box whose check gives the exact message, and the box whose cause line opens the second line, it will also match a column box whose caption opens that line and whose column is the first one the line names. That lets a stop that names a column by the box it was read through point back at the box.

I am rewriting the case so the chosen kind's own box, Text1, holds "abc" and should be refused, while Text3 keeps 50. The focus starts on Text3, and the test should show it moving to Text1 with Text1's text selected. Whether "abc" is refused by Text1's own check or by a run's stop that names its column is something I still need to confirm. The new comment states what the case means. I am keeping the case where no kind is chosen (Text2 set to 10) as it is, with only its comment reworded.